ipm-listen can only take jobs' messages over a TCP port. I want it to be able to log in to a Jabber server under its own account (USER@SERVER/RESOURCE, with the --jabber option) and receive messages there. It should still print the same "listening on ..." ready line that scripts wait for, and still print errors the same way.

Today main builds an ipm_Listener from the parsed options, prints "listening on" with its Address(), flushes stdout so scripts waiting on the first line see it right away, and calls Run(). All of this sits inside a try that turns any std::exception into an "ipm-listen:" message and exit code 1. The options now carry an optional jabber login, and an ipm_JabberListener is meant to serve that mode. So main only needs to choose which listener to build. The ready line, the flush and the error handling must stay exactly the same for both.

I could copy the four lines into each branch. That would let the ready-line contract drift between the modes. A small template function in an anonymous namespace keeps one copy, as long as ipm_JabberListener takes the options and offers Address() and Run() like ipm_Listener does. That still needs checking. Its constructor and Run must throw std::exception-derived errors so they reach the same catch. What the Jabber Address() returns should be pinned down, probably the full USER@SERVER/RESOURCE. The option parsing tests already cover the login's defaults and the arguments that are refused. A test that runs the whole program should probably check the first line in both modes.